Merging the change log on a client dataset goes wrong once many rows have been deleted. The case: a dataset with several rows, one active index and a second named index. The user deletes many of the rows, edits a survivor and appends a new row, then merges. The deleted rows must then be gone for good. The surviving and new rows must keep their values and stay ordered correctly in every index. The merged state must also act as the new baseline, so later edits, deletes and cancelling of updates work from it.

The setup that matters is a dataset of 40 dishes. It is ordered on QTPESO and has a second index named "Desc" on the same field. The even-weighted half is deleted, one survivor is edited, and one row is appended with weight 0.5, all before MergeChangeLog. I still need to look at how MergeChangeLog drops deleted rows from the underlying storage. My probable suspect is code that removes rows one at a time while indexes or row positions refer to them. That code may shift positions, and with many deletions it would leave index entries that point at the wrong rows or at rows already removed.

The sturdier approach is to drop all merged deletions in one pass. After that, each index is rebuilt or remapped against the compacted rows, rather than patched after each single removal. Fixing only the active index is not enough. The named "Desc" index also has to come out right, which is why the test switches to it after the merge.

Edge cases are deleted rows next to each other and a run of deletions across the whole table. An inserted row must sort ahead of everything in the ascending index. An edited row must keep its new value as the original. After the merge the change log has to be empty, and the stored data must hold exactly the surviving rows. The test asserts 21 rows, covering both the record count and the raw data's rowCount.

The test should pin down several things. First, RecordCount is 21 and the ascending index starts with "100". Next, the "Desc" index starts with "039", and "007" reads "Sete". Then an edit plus a delete of that row counts as a single change, and its delta original is "Sete", which shows the merged values became the originals. Finally, CancelUpdates restores 21 rows with "Sete" intact and leaves no leftover rows in the data.